The tar writer test that checks out-of-range header fields does not work on platforms with a 32-bit time_t. One of its cases sets a file's modification time to 2^33 seconds so that it can check that the mtime field clamps to 77777777777. That time cannot be stored in a 32-bit time_t, so the test breaks on such builds. The size-overflow check is part of the same test, so it is lost too. The test should build and run on every platform, and it should report clearly when a time cannot be tested instead of failing.

The test is currently named TarTest.OutOfRangeSizeAndTimes. It holds its cases as time_t values, including time_t(1) << 33. It puts each one into a timespec, applies it with utimensat, writes the archive with qel_tar_directory, and reads the octal mtime field at offset 136. Once the time loop finishes, the same body makes a huge sparse file to check that an oversized entry fails before any of it is read. Where time_t is 32 bits, the shift overflows, so the 2^33 case reaches the writer as some other time. A failed assertion in the time part also stops the size part from running, even though the size part has nothing to do with time_t.

First, I am splitting the test in two. OutOfRangeTimes will keep the mtime cases. OutOfRangeSize will keep the huge-file check, with its own tar path, so it runs no matter how wide time_t is. In the time test I will store the cases as int64_t so the values are always exact. For each case I check whether it survives a round trip through time_t, the same way deserialisation in another part of the change checks its timestamps. A case that does not fit is added to a skipped list rather than being cast into a wrong time. Cases that fit run as before.

I am not simply dropping the 2^33 case. On 64-bit time_t it is the only case that exercises clamping at the top of the field. After the loop, if anything was skipped, I call GTEST_SKIP and name the time_t width and the values left out. That way the 1000 → "1750" and -1 → "0" checks still count on 32-bit builds, and the report shows honestly that clamping at the top went untested there. The checksum-intact assertion stays with each case that runs. I also need to add <cstdint> for int64_t.